Writing several keys at once to an INI section with WriteValues writes values raw. The same values written one key at a time come out in quotes: values with a blank or line break at either end, or values wrapped in quotes. The batch write should leave the file exactly as the one-at-a-time writes do, so these values read back unchanged.

Right now WriteValues sizes the new section body as key length plus value length plus two for each key, for the '=' and the newline. It then copies each key, '=', the value and '\n' straight into the buffer. The comment there says the body should look as OneLine makes it. The single-key path probably quotes values that NeedsQuotes flags, and the batch path never asks. A value like " Lead blank.con" or "a\r" loses its edge blank or line break when read back, and "\"x\"" probably loses its quotes. I reuse NeedsQuotes itself instead of writing my own test for edge whitespace, so both paths agree by construction.

The buffer is allocated uninitialized with an exact size, so adding two quote characters per quoted value must also add two to the size sum. Otherwise the writes overrun or leave garbage. The existing equivalence test compares the batch write with writing each key in turn. I add a case with a leading blank, a trailing blank, a fully quoted value and a trailing carriage return. Empty values are already covered, so this pins both quoting and the size arithmetic.